The display builtins keep their own copy of the draw-event flag, and the runner has to bind it to the run state at startup. Until that binding happens, draw_enable_drawevent writes to a flag nothing reads. The call should always act on the run state's drawing flag, so there is one source of truth.

Right now DisplayBuiltins_BindSettings takes two pointers: one for the draw-event flag and one for the sleep margin. Before it is called, or after a null is passed, F_DrawEnableDrawEvent writes into s_OwnDrawEvent, which starts as true. DisplayBuiltins_Reset sets it back to true. The runner binds &g_RunState.drawingEnabled in Runner_InstallProviders. That flag already has a single owner, g_RunState, so the indirection only adds a window where the builtin writes to a private copy. I'll include run_state.h, have the builtin set g_RunState.drawingEnabled directly, and drop s_OwnDrawEvent and its reset.

The sleep margin keeps its bind-or-own-fallback pattern with default 10. I'll narrow the function to DisplayBuiltins_BindSleepMargin and update the runner's call. I still need to check other callers, probably tests, that pass two arguments. A test should pin down two things: draw_enable_drawevent changes g_RunState.drawingEnabled with no binding in place, and the margin still falls back to 10 when null is passed.